When the window is shrunk, the status bar link field loses the serial port name. The port path and the line settings (baud, framing) are joined into one string, so there is nothing to trim sensibly. At the smallest window size the bar should still show which port is in use and how many events are waiting, and every field should stay inside the bar.

Today `TargetText` returns, for serial, `FPort.DevicePath() + " " + FPort.LineText()`, and `Tick` hands that single string to `StatusBarText`. Because the line settings are already glued onto the path, `StatusBarText` cannot build a short target form from the path alone. I want `TargetText` to return only the device path. The line text should go to `StatusBarText` as its own argument, empty when `facts.Udp` is true, since UDP has no line settings. `StatusBarText` can then keep the full "Serial /dev/ttyUSB0 115200 8N1" text and also offer a short form that is just the path, next to a short age without the clock time. I prefer this to parsing the combined string back apart.

`StatusBarText` gains a parameter, so every caller needs updating, including the existing tests that pass an empty target. The unit test should check that the full target text is unchanged and that the short target plus short age reads "/dev/ttyUSB0 | last reply 0.0 s ago". The window test should shrink the form to its minimum size, then check that the shown target still ends with the port name and the counters still end with the events waiting. It should also check that no visible label extends past the form's width.